This test file drives the real playback engine, but it also carries a case for how the player gives up on a stream that returns "not found" or a server error. That case should no longer live here; the engine-level tests should cover engine behaviour only.

The `failures` test, fed by `failures_data`, starts a `StreamServer` set to `NotFound` or `ServerError`. It points an `MpvPlayer` at it, plays, and waits up to 10000 ms for `streamFailed()`. It then checks that `bufferingCount()` stayed at 0. Finally it switches to `refusedAddress()`, expects the failed flag to clear at once, and waits for it to fail again. This ties the test to how and when the player marks a stream as failed and when that flag resets, which is policy rather than engine plumbing. Each row can also block for up to twenty seconds.

I plan to drop the test and its data function and leave the volume and late-end tests as they are. I still need to check whether the other tests in this file use `StreamServer::Behaviour` or `refusedAddress()`; if not, those helpers may become unused here. Before deleting, I should confirm that equivalent coverage exists elsewhere, or add it. That coverage should pin three things: an HTTP not-found and a server error each end in a failure; no buffering is counted; and setting a new address clears the failed state before the new stream fails on its own.